The fuzz target for the download-file reader only feeds bytes from memory, so two real paths go untested: opening an actual file by path (with the size found at open), and a file that turns out shorter than promised, as when it is cut while being read. The reader also now warns when the last line has no line end, and nothing checks that this warning is accurate. Extend the fuzzing to cover both paths and the warning, so that a crash, a wrong result or a false warning on any input is found.

Today LLVMFuzzerTestOneInput wraps the input in a MemoryByteSource and calls parseDataBytes three times, with the true size, zero and size / 3 + 1 as the hint. After each call checkDocument checks the invariants. A result that is not Loaded must be fully reset: no readings, no logger name, neither channel present. A loaded one must have every value either the gap marker or strictly inside ±kGap. That covers the parser core, but not parseDataFile, which opens a path, takes its size hint from the file and reads through the file source. It also never exercises a source whose endedEarly() returns true, which is how a truncated file looks to the reader. Those are the two routes real users hit that the fuzzer cannot reach.

The new lastLineUnterminated flag on GraphData also needs an invariant. The status bar shows a warning from it, so a false positive is a visible bug. I will pass the raw text into checkDocument and require that the flag is set only when the text is non-empty and its last byte is not '\n'. This holds whatever the status is. It agrees with the LineReader cases, where a trailing CR without LF still counts as unterminated, because a last byte of '\r' is not '\n'. I am leaving the converse out on purpose. A failed read resets the document, so the flag can legitimately be false for text that does end without a line feed.

For the file path I need a real path for every input without touching disk or leaving files behind over millions of runs. I will make one memfd_create file in a function-local static, reach it through /proc/self/fd/<fd>, and for each input truncate it to zero and pwrite the bytes. Both calls are checked so that a harness failure aborts instead of passing silently. This is Linux-only, which suits a libFuzzer target. A temporary file per input would be slower and would need cleanup. To check the result I parse the same bytes from memory with the exact size as hint. The file run must give the same status, the same readingCount and the same lastLineUnterminated. The file source claims to read the whole file just as memory does, and this makes the fuzzer hold it to that.

For truncation I will write a small ByteSource that forwards read() to a MemoryByteSource but reports endedEarly() as true. I call it with size + 1 as the hint, so the source promises more than it delivers. The rule is that whatever was read before the cut is not loaded. The one exception is a single reading, which the parser takes before it reaches the end of the bytes. I expect that case to show up as readingCount 2 with sampleInterval 1, so I will check that a Loaded status implies exactly that. I still need to confirm this shape against the parser's single-reading handling before I rely on it, or the fuzzer will abort on valid input.

The file gains the includes for memfd_create, ftruncate and pwrite, plus <string> for the path. The existing three-hint loop stays as it is apart from passing the text along.